When the batch fails on a file for one of several common reasons, the row's reason does not start with a plain Russian explanation the way it does for a missing file or a file that is not a JPEG. These reasons are a socket or other non-regular file given as a source, a loop of symbolic links, a read that fails with an I/O error as a bad disk sector does, and a picture whose stated size is too large to decode. Each should open with Russian words that name the cause, with the system's or library's own text kept after it in parentheses.

The FailureReasons test already checks that the usual causes are said in Russian before the system's or library's text. Today it covers a missing file, a locked folder, a truncated file and a non-JPEG file. Its pattern is that each reason starts with a Russian phrase and ends with the original message, such as "Premature end of JPEG file)". Four more cases a user can plausibly hit are missing. In each of them the reason probably falls through to a generic wording today, or to the bare errno or codec text. I need to look at how the reason mapping picks its words and extend it so that each of these gets its own phrase.

The causes map onto distinct errno values. Opening a Unix socket fails with ENXIO, "No such device or address", so the words should say the file is not a regular file. Two symlinks pointing at each other give ELOOP, and the words should say the links go round in a circle. For EIO I want a source that fails reliably without a real bad disk. A symlink to /proc/self/mem works: reading from offset 0 of the process's own memory returns EIO, "Input/output error". The fourth case is a picture too large to make. Here the codec refuses with "Out of system resources" before allocating anything. Depending on free memory, the batch may also refuse before reading, probably through its own memory check, and that still needs a look. Both paths must give the same opening, "Не хватает памяти для картинки". Because the parenthetical differs between the two paths, the test expects only the prefix and an empty tail for this case.

To build the huge picture cheaply, I encode a 16×16 photo-like image with the reference codec helpers. I then rewrite its header with ClaimingSize so that it claims 17000×17000, beyond the largest picture the codec makes. The file stays tiny, so the test costs nothing, and the refusal happens before any storage is allocated. This is better than writing a genuinely large file, which would be slow and could fail for unrelated reasons.

The socket needs care. I create it with socket(AF_UNIX, SOCK_STREAM) and bind it to a path inside the temp folder named socket.jpg, so that it looks like a picture. The path has to fit in sun_path, so I assert its length is below the buffer size before copying it with the terminator. The bind must succeed, and the descriptor is closed after the reasons are collected. Those reasons are computed eagerly when the case table is built. The symlinks use relative targets so that the loop is confined to the folder. The new includes are sys/socket.h, sys/un.h, cstring and the reference-codec support header.

The test should pin down the exact Russian prefix for each cause. It should also pin the trailing system text for the socket, loop and EIO cases, so that the original error is still carried in parentheses. For the too-large picture it pins only the prefix. The production mapping for ENXIO, ELOOP, EIO and the codec's out-of-resources message, or the batch's own memory refusal, has to be in place for these expectations to hold.